The screen tests for the main window and the catalogue repeat checks that the lower-level loader and catalogue tests already own. The failed-load test runs twice, once for a 404 and once for a web page served with 200, only to compare the reason text. A separate test holds a request open just to watch the indicator give way to cards. Each extra run opens a full window and talks to a local server. I want the suite leaner, with each screen behaviour still covered once, and the reasons for a failure left to the loader tests.

At present the failed-load test is data-driven with two rows. One asks for a missing file and expects "the server answered 404". The other asks for page.html, which the setup writes as a small sign-in page, and expects "the answer is not a station list". Both rows check the same screen behaviour: the failure text in the pager's place, disabled controls, one request, and Retry asking again. Only the 404 row grabs the image and checks for white text on the band, behind a currentDataTag test. The second row adds one more window and one more server round trip to prove a reason string. The comment already points to CsvStationsLoaderTests for which answers fail and why, so that string belongs there.

I will drop the data function and pin the test to "/missing.csv". The served path then no longer goes through QUrl(path).path() and can be used directly for both the request count and the address passed to CatalogueSource::address. The expected message becomes the fixed 404 sentence. The pixel check loses its data-tag guard and always runs, which is simpler than keeping a one-row table. Since nothing asks for page.html any more, the setup should stop writing it. The header comment changes from "every way a load fails" to "a failed load", because the test no longer covers every way.

The indicator test, theIndicatorTurnsOnlyWhileTheCatalogueIsOnItsWay, holds a request with a hold/release tag so that it can see the indicator alone and then the cards. The failed-load test already sees the indicator turn while the answer is awaited and give way. The stored-stations tests show the cards arriving from a load. What the indicator test alone checks is the wide list's missing reorder handle for a server-read catalogue. I do not want to lose that, so I will move it rather than delete it.

The natural home for the handle check is the end of the stored-stations refresh test, after the later.csv refresh succeeds and the offline note goes away. That screen is also showing a catalogue read from the server. The station count there is not three. I expect the list to hold one row, probably because later.csv carries a single station, and the check should wait for that count before walking the rows. Every stationRow's reorderHandle must be invisible, and the row list must not be empty, so the loop cannot pass without checking anything. The check comes after later.csv is removed from disk. That should be harmless because the model is already loaded, but I should confirm that the resize does not trigger another fetch.

The same trimming goes through the other suites. The sheet test loses its ftp row, because refusal at once is covered elsewhere, as its comment will say. The directory search test that bounds the created rows goes, and so do its screenful helpers. The binary-junk ICY block goes, along with its QRandomGenerator include. The CSV decoder rows that duplicate the skipped-row cases go, and so does the source-naming test. After these removals I need to check that nothing else uses the removed helpers, includes or fixture files.

After the change, the failed-load test should still pin down four things: the exact 404 message, the disabled controls, one request per load with exactly two after Retry, and white text on the primary-coloured band. The moved check should pin down that a server catalogue never offers reordering in the wide layout.